The scanner connection keeps its own copies of the current parameter set number, the current set and the image type. They are copied from the settings once, in frmMain::loadSteps after LoadSetup. Anything that changes the settings afterwards, or reads the scanner before that step runs, sees stale or missing values. As a result, the Information and SensorInfo answers can report the wrong image kind or default set. The scanner should always reflect the current settings, with no separate copy to keep in sync.

Right now frmMain::loadSteps calls store.LoadSetup() and then assigns scanner.CurrentParamSetNr, CurrentParamSet and CurrentImageType from the store by hand. GetInformation switches on process_.sensors().CurrentImageType. GetsensorInformation looks up sensorKey(scanner.CurrentParamSetNr) and falls back to scanner.CurrentImageType. So the scanner holds a snapshot that is only as fresh as the last copy. I could add more copy points, but every new writer would need to remember them. Instead I'll have the scanner refer to the settings' own storage. PluginProcess's constructor binds the set number, the set and the image type once via sensorApi_->bindCurrentSet. The fields become accessors returning references, so writing through the scanner writes the settings. The copy in loadSteps then goes away, leaving a comment that the two share the current set. Because binding happens at construction, values are shared even before LoadSetup runs. I should probably still check that the settings object outlives sensorApi_ and that its storage never moves.

Every reader and writer needs to switch to the call form, CurrentParamSetNr() and CurrentImageType(). That includes the existing tests that assign through plugin->sensors(). The tests should pin down three behaviours. First, setting the image type through the scanner before InitializePlugin yields imageKind 4 for cephalometric when the handler is asked directly. Second, after initialize the same image type reports 5. Third, flipping to panoramic reports 4. The default SensorInfo entry should also follow a set number changed to 3 at runtime.